The "Save ED2K links" and "Save all" menu commands do nothing: their handlers are empty placeholders. Users who hash files can copy the links, but they cannot save them to disk. Saving should open a Save As dialog, with the ED2K filter for the links and the text filter for the information pane. It should write one line per row or pane line, ending each with CRLF, and replace any old content. It should remember the folder and the file name for next time. If a line falls outside the code page, it should use UTF-16LE. A failed write should be reported to the user, and cancelling should write nothing.

Today `mnuSaveED2KClick` and `mnuSaveAllClick` hold only a comment saying the save comes later. Both commands exist and are wired to the menu, but triggering them has no effect. The data they need is already at hand. `DatLst->RowCount()` and `RowText(i)` give the link rows, and `PaneLines(InfoWin->toPlainText())` splits the information pane into lines. What is missing is the dialog, the file writing and the remembered location.

The two commands differ only in what they write and which filter the dialog opens with, so I want one helper, `SaveLines(filterIndex, lines)`, and two thin handlers. If `lines` is empty it returns before any dialog opens, which fits the old behaviour of doing nothing when there is nothing to save. Otherwise it gets a path and stops on an empty path (cancel). It stores the chosen file name in `saveFileName_` and records the directory part, including the trailing slash, in `lastSavePath`. Then it writes under a busy cursor. A failure goes through `ShowMessage` as `Error: Could not save "<path>": <reason>`. I would rather keep the encoding choice and the CRLF endings in a separate writer, `WriteLinkFile`, than mix them into the window code.

The file dialog itself cannot run in a test. So I build one `QFileDialog` in `BuildDialogs` and reach it only through `RunSaveDialog`, which uses a public `saveDialogHook` when one is set, like the existing `messageBoxHook` and `addFilesDialogHook`. The hook receives the filter index, the initial directory and the remembered file name, so the test can check exactly what the real dialog would have been given. The real dialog is set to accept-save, any-file mode, the default suffix "ed2k", the three name filters and hidden files shown. It is reused so that both commands share one dialog set up the same way.

Some edge cases need care. The directory is recorded before writing, so a failed save still moves `lastSavePath`. I accept that, because the user did pick that folder. Cancel must leave both the file and the message boxes alone. A second save to the same path must truncate the file, not append to it. For encoding, plain rows should come out as single-byte text. As soon as any line falls outside the code page, the whole file becomes UTF-16LE with an FF FE mark, so the file never mixes encodings.

The test `SaveWritesTheRowsAndThePane` should pin all of this down. Neither command opens a dialog on an empty list. Links use filter 1, start with no file name and come out byte for byte as the rows with CRLF. `lastSavePath` becomes the "out/" directory. Save all then uses filter 2, starts in that directory with the name "links.ed2k", and writes the pane with CRLF after every line. Adding a row named with é and 一 and saving over the old file gives exactly the UTF-16LE bytes. A path in a missing directory gives one error box and no file, and a cancel adds a dialog call but no box. The hook is set again after `HashThree`, probably because that step swaps out the window state the hook lives on, which still needs a look.

Writing the pane's content makes a timing issue visible. The pane fills a moment after the rows, so the test waits with `QTRY_VERIFY(!PaneText().isEmpty())` before reading it. The same wait belongs in the existing preferences test, which reads the rows right after the lower-case switch.